Each operator (Djezzy, Ooredoo, Sellekni) has its own offer-window class, each with its own fill method and its own pointer on the engine. The engine's offer handlers therefore duplicate the logic for finding "the window showing this transaction". The tests also need a separate fake window per operator. In addition, when a transaction ends, for example because the reply wait runs out or the port is rebuilt, an offer window can stay open on it and send the clerk's choices into the next dialogue. I want one offer-window interface shared by all operators, looked up per line. I also want any open window closed when its transaction ends.

Today `Traiter_Offre_Djezzy` builds its window pointer by checking `Fenetre_Offres_Ouverte.contains(Id)` and then using the Djezzy-specific `Fenetre_Offres_Djezzy`. It calls `Remplir_les_Offres_Djezzy`. The Sellekni and Ooredoo handlers repeat the same pattern with their own types. The root problem is that nothing ties "a window is open on this transaction" to a single place. So `Terminer_Transaction` only clears the cancellation request and leaves the window alone. A window on an expired transaction can still answer into a new one.

I am going with one abstract `TFenetre_Offres` that covers the union of what the three operators need. That is `Remplir_les_Offres` taking a QStringList, `Ajouter_Lien` for Ooredoo's page links, `Message_Annulation`, `Reponse_Min_Offre`, and the amount-entry hooks. The windows live in `Fenetres_Offres`, indexed by operator. A single helper, `Fenetre_Offres_Montree(Op)`, returns the window only for the three offer operators, only when there is a current transaction, and only when that transaction is in the open set. The handlers all call the helper, and `Terminer_Transaction` uses it to `Fermer()` a leftover window. Keeping three classes behind a common base would still leave three pointer fields and three lookups, so that doesn't go far enough. Ooredoo currently passes a memo string, so I split it on "\r\n" at the call site.

One edge case needs care. In Djezzy, the cancellation message is read from `Fenetres_Offres[Op]` even when that window shows a different transaction. That matches the current behaviour of reading from `Fenetre_Offres_Djezzy` without the open check, so I keep it.

The test fakes must now derive from `TFenetre_Offres` and stub the new pure methods. The Ooredoo test sets `Fenetres_Offres[Op]` directly. Tests should pin three things. Djezzy still fills and configures the offers. Ooredoo gets its links. A choice made in the real Ooredoo window reaches the line and closes the window.